Opening a transacted sub-storage copies its entire element subtree up front, even when nothing below it is ever changed. For large compound files, opening nested transacted storages just to read them wastes memory and time. The copy should be taken only when a storage is actually changed.

Today a transacted StorageImpl clones its element as soon as it is constructed. The transacted root also keeps a committed_ clone, and writeFile refreshes it after every commit. I want sub-storages to look straight at the parent's element until the first change. Storage-level changes such as createElement, DestroyElement and RenameElement then call prepareChange. It keeps the live children with this storage and hands the parent a clone. I move the children rather than cloning for this storage because streams and storages already open below hold pointers into those nodes. Swapping the parent's side keeps those pointers valid.

The stream side needs the same guard. makeWritable on a StreamImpl changes node data that, under a shared transacted storage, still belongs to the parent's tree. So it has to ask parent_->prepareChange first, and return any failure. A direct storage in between just forwards the request upward. replaceData is called only for streams that were just created, and createElement has already prepared by then, so it needs no call. Tests should check three things. Writing to a stream under an unchanged transacted sub-storage must leave the parent unchanged until commit. Open children must stay valid across the first change. An out-of-memory failure must surface as STG_E_INSUFFICIENTMEMORY.